After a timed recording, the take's span is set to the requested duration. A sample that arrives as the transport stops can land about a frame past that end. When the take is later plotted, that last recorded frame is dropped. The take's span should cover every recorded key, so that plotting bakes everything that was captured.

Right now Workflow::Record stops the transport, sends the offline command to each online device, and then sets the take's local and reference spans to the range 0 to Ticks(seconds). The recorded keys don't always fit inside that range. A device sample that falls due just as the transport stops can be written a frame after the nominal end. Since a plot of the take probably bakes only inside the span, that trailing frame is lost. Trimming the stray key would throw away real data. I would rather widen the span: start from Ticks(seconds), walk every node the take collects, and for each channel curve that has keys, raise the end to its last key's time. I only look at the final key because keys are presumably kept in time order, which I still need to confirm for FCurve.

The std::max keeps the requested duration as the floor, so a take with no keys, or with keys that end early, keeps the span it has today. I reuse the nodes container, so I clear it first. Channels can lack a curve, which calls for a null check. The start stays at 0. I need to include the fcurve header. A test should record with a sample landing past the end and check that the span covers it. It should also check that a recording whose keys end before Ticks(seconds) keeps the plain duration as its span.